When a resumable (tus) upload's PATCH stalls, for example because the client's connection silently dies, the upload stays claimed by that dead request. The client's retry is refused until the old request finally gives up, so resuming is stuck. A new request should be able to take over an upload whose current request has received nothing for a while. The old request must then stop writing, and the two must never write the data file at the same time.

Right now the registry's claim is only a busy flag on the entry. `release`, `finish` and `forget` take just the id. A request that took over an upload could therefore be undone by the stale request finishing or releasing later. `appendBody` writes each chunk with no check that it still owns the upload. I'm moving to a claim token that the registry hands out from `create` and `claim`. Each chunk's write goes through `Claim::writeIfHeld`, and every received chunk calls `noteProgress`. A takeover bumps a generation under the write mutex, so it waits for any write in flight and the old request writes nothing after it. Release, finish and forget then do nothing for a claim that was superseded.

In this header, that means `receiveTusBytes` and `finishTusUpload` must carry the claim through, so the append and the final store can pass it along. The header needs the full `TusUploads` definition for `TusUploads::Claim`. The forward declarations give way to including `server/tus_uploads.h`, and the implementation file drops its own include of it. `done` in `finishTusUpload` can become a const reference. I also add `setTusTakeoverAfter`, next to `setClock`, so tests can shrink the `kTusTakeoverAfter` wait.

Edge cases: a request that was taken over should end with `takenOver` set, not be treated as a read or write error, and it must not forget or finish the upload. Tests should pin down three things. A second PATCH is refused while the first is still receiving bytes. It succeeds once the first has been quiet longer than the takeover delay. After the takeover the first request appends nothing, and it cannot release the new claim.